The port file ("zan_com.set") can only be parsed by opening it on disk, and parsing writes straight into the global station record. Tests and fuzzers need to feed the file's bytes from memory and check the four settings, with the same line rules as the real read.

Today ReadPortFile opens the file with CVI_OpenFile and loops four times. Each pass, while no line is yet missing, calls ReadLine into zan.textBuffer with a 10-character limit, and on success TextToInt writes the result through a pointer into zan.comPort, zan.warmupMode, zan.plotHeartRate or zan.plotCadence. Once a read fails, the rest of the lines keep the station's values. The truncation and the '\r' skipping happen inside the engine's ReadLine, so nothing can parse the text without a file handle and the global record. I will give the header a plain PortSettings struct with the line count and character limit. SetPortLine will apply one line to it and ignore out-of-range indexes. An inline ReadPortText will run the shared value-text reader over a byte buffer, the same way the setup file gets ReadSetupText. ReadPortFile then reads into a local PortSettings through the same per-line setter, copies the result back to zan and sets the four controls. It also stops borrowing zan.fileHandle and zan.textBuffer.

A test should pin down several things. Bytes in memory and the same bytes on disk must give identical settings. A line longer than 10 characters counts only its first 10 and does not spill into the next value. CRLF endings parse the same as LF. A file with fewer than four lines, or an empty buffer, leaves the remaining settings at their prior values.